The `ExpectMessage` call in the pasted-text login test wraps its arguments differently from the project's formatter, so a format check or a reformat run flags or rewrites the line. The test should be laid out as the formatter wants, with no change in behaviour, so formatting diffs stay quiet.

The test `LoginNamesAndTableGiveOneLogLineEach` sets up a prompt expectation with `desktop.prompts.ExpectMessage`. That call passes the title "Login Completed?", the text "Have You Finished Logging In?", `Answer::Yes`, `Buttons::YesNo` and `Icon::Question`. Right now it breaks after the message text and puts `Answer::Yes` on the continuation line. The project's formatter probably fills each line up to the column limit before wrapping, so it would pull `Answer::Yes` onto the first line and wrap only before `Buttons::YesNo`. That mismatch is what makes format checks complain.

The fix is only to rewrap to that layout. The arguments, their order and the later assertions on `login.Name1` and `login.StudentId` all stay exactly as they are. I am not renaming anything or splitting the call another way, because a hand-chosen layout would just drift from the formatter again. No new test is needed. The existing test should still pass unchanged, and a formatter run should leave the file untouched.